Stub type ids are kept in a local enum of the stub metadata header (StubTypeFloat, StubTypeVec3, StubTypeTexture, StubTypeVoid and so on). The comment there says they "coincide with the node types of the same name", but nothing enforces that. The shader builder keeps its own switch of GLSL names, and the global-uniform table keeps its types apart from its names. The stub types should be the project's shared value-type codes, so every part of the shader pipeline, and the show-document tests, use one vocabulary. Today the parts can silently drift apart.

Today a stub's parameters, outputs, globals and return type carry a plain std::int32_t. Its value comes from the anonymous enum in the stub metadata header: Float 0, Vec2 1, Vec3 2, Vec4 3, Uint 4, Mat4 5, Texture 7, Void 18. StubNode::CreateParamSlot switches on those values to pick a slot class. ShaderBuilder::GetTypeString maps them to "float", "vec2" and so on. StubAnalyzer::TokenToType produces them from tokens. All of this rests on a comment's promise that the numbers match the node types.

I am moving the stub side onto the shared codes in base/ValueTypes.h. StubVariable, StubGlobal and StubMetadata::returnType become TypeCode, defaulting to ValueTypes::Void. I drop the local enum rather than aliasing it to the shared constants, since keeping two spellings of the same thing is the very drift I want gone. GetTypeString asks ValueTypes::GlslName and only falls back to logging UnhandledType and returning "UNKNOWN_TYPE" when that gives nothing. The global lookup goes through Shaders::FindGlobalUniform, and the type check reads GlobalUniforms[index].type instead of a parallel GlobalUniformTypes array.

Other paths could also have switched on the old enum, such as the tokenizer's keyword table. I still need to check the whole tree for any leftover StubType name. Any miss should show up as a compile error once the enum is gone, which is the point of deleting it.

One edge case is the default branch. CreateParamSlot still returns nullptr for types it does not handle, such as Mat4 or Uint. GetTypeString still logs for codes GlslName does not know. I have to confirm GlslName covers everything the old switch did, including "uint", "mat4", "sampler2D" and "void", or generated shaders would quietly gain UNKNOWN_TYPE.

The show-document test file has to follow. Its comparisons against StubTypeFloat, StubTypeVec3, StubTypeVec4, StubTypeTexture and StubTypeVoid become ValueTypes::Float and the rest. The attribute map in PassesHaveStagesThatFitTogetherAndMeshesThatFeedThem stays a std::map of std::pair<int, int>. It now holds ValueTypes::Vec3 and Vec2 with the masks 1, 2, 4 and 8. That only works if the codes convert to int, so TypeCode must be an integer-like code rather than a scoped enum class; I'll check its definition. The same applies to varyings[o.name] = o.type.

The tests keep checking what they did before, and their meaning should not move. Animated slots must be Float parameters used in the body. Every sampler parameter must be wired to a Texture node. Float, Vec3 and Vec4 parameters are fed by a Stub with the matching returnType or by a fitting Float, Time, Vec3, Floats To Vec3 or Vec4 node. Each stage's root stub returns Void. A stage writes colour when some output is Vec4. If any numeric value quietly changed in the move, these tests would catch a slot class or wiring mismatch, so passing them is the main guard that the rename kept behaviour.